The gameplay and shop scenes each carry their own private copy of the same logic for finding the engine and the active player profile, including a fallback to the menus' scene manager. The two copies are drifting apart. Both scenes should share one lookup so they resolve the engine and player the same way.

Right now GGamePlayScene and GGameShopScene each define engine(), which returns getEngine() or else the engine of theApplication's scene manager. Each also defines player(), which goes through that engine's profile manager to getActiveProfile(). The bodies are near-identical; the shop version just shadows the name with a local called engine. Every caller in both scenes goes through these helpers: the tutorial loading in setLevel, restoreSavedLevel, the Ctrl+L developer key, the shop money and purchases, and the skip buttons. I want one shared profile accessor, currentPlayer(), placed where both scenes inherit it. I'll drop both private pairs, including the declarations in the shop header, and call getEngine() directly.

The risk is the fallback. The shop comment says the loading screen hands the level over before the scene sits in its manager. So setLevel, loadTutorial and userDataFolder may run while the scene's own engine is still null. I still need to check that getEngine() or the shared accessor keeps the menus-manager fallback. If it doesn't, tutorials and profile flags quietly stop working at that point. A test should call setLevel on a scene that is not yet attached and confirm the active profile is still found. It should also confirm that Ctrl+L still sets Cheat_LoadAfterRestart.